The program's name and version string, "Numorra v 1.0", is written out in several places in the UI design code: the board caption, the About caption, and the About dialog's title label. Bumping the version means hunting down each copy, and they can drift apart. Each should come from one shared source.

Right now the design header defines kBoardCaption and kAboutCaption itself as string literals holding the name and version. The About dialog's Label1 in kAboutControls repeats "Numorra v 1.0" a third time. Only the source file, not the header, includes ui/identity.h. That file probably already holds identity strings such as kAuthorAddress, which Label4 uses.

I plan to drop both caption constants from the header and have the header include ui/identity.h. The captions then live with the other identity data, probably as kBoardCaption and kAboutCaption there, and every file that includes the design header still reaches them by the same names. The source file no longer needs its own include of identity.h, and Label1 can use kBoardCaption directly. Keeping the constants in the header would leave two homes for identity text.

I still need to check that identity.h defines both names with the same values and that it does not include the design header back. A test should pin down that the board caption, the About caption and Label1's text all still match what they read today.